Heights come out of a conversion only as the method happens to pass them. The seven parameters move an ellipsoidal height from Bessel to WGS84, and the grids and Helmert transformations leave it as it is. Neither gives what surveyors in Germany mostly hold and want: normal heights (DHHN2016) on the Gauß-Krüger and UTM side, and ellipsoidal ETRS89 heights on the latitude/longitude side, tied together by the BKG quasigeoid GCG2016. Users need an opt-in, `--heights dhhn2016`, that converts heights this way. It should fail clearly when the quasigeoid file is missing. Without the option, results must stay as they are.

Today ConvertPoint computes `out` either by ChangeZone, for Gauß-Krüger to Gauß-Krüger within one datum, or by going through ETRS89 with ToEtrs and FromEtrs. It then runs CheckResult. Whatever third coordinate that route leaves is the result's height. Nothing relates a normal height to an ellipsoidal one. The Conversion now carries a Heights value and, for Dhhn2016, the quasigeoid's path, which the command line has already looked up. So the core only has to apply it.

I apply the height step once, in ConvertPoint, after the horizontal result exists, and only when `conversion.heights` is Dhhn2016. Putting it inside ToEtrs or FromEtrs would mean touching every route. Placing it afterwards means the step always sees the ETRS89 latitude and longitude on the geographic side. There are three cases. If neither side is geographic, or both are, the height stays `in[2]` unchanged; for example, Gauß-Krüger to UTM keeps the normal height. If the target is geographic, the result is EllipsoidalHeight at `out[0]`, `out[1]` from `in[2]`. If the source is geographic, the result is NormalHeight at `in[0]`, `in[1]`. An empty quasigeoidPath fails with GridFileMissing and names the grid. CheckResult still runs on the final point.

The grid cache needs care. Its key is path plus Frame, and the Transformer builds either hgridshift or vgridshift from the frame. So the frame must carry a `quasigeoid` flag; otherwise a path opened one way could be handed back for the other. I move the lookup into a private Find that both Of and HeightGridOf use. Of keeps deriving its frame from FrameOf(gk). HeightGridOf uses a default Frame with the flag set. A build without PROJ gets stub height methods that throw NoGridSupport, like the other grid calls.

Tests should check the following:
- A geographic-to-Gauß-Krüger conversion with Dhhn2016 yields h − ζ.
- The reverse conversion yields H + ζ, and a round trip returns the original height.
- Gauß-Krüger to UTM leaves the height untouched.
- AsGiven results are unchanged.
- A point outside the grid raises OutsideGrid.
- A missing path gives the GridFileMissing message.
- The same path requested as a height grid and as an NTv2 grid yields distinct transformers.